Reading a whole number as an integer field the width of its own text is written out three times: in NUMBERFAULT, in READVAR_INTEGER and in ItemReader::integer_value. Each copy repeats the same format and width arithmetic. We want one shared way to do this read, so the three cannot drift apart.

Today NUMBERFAULT builds the format "('(I',I0,')')" from TEXT.size() and calls fort::read_internal. A zero status means the number fits, and a non-zero status produces the "too large for an integer" refusal. READVAR_INTEGER and ItemReader::integer_value build the same format from their own text and discard the status. If one copy's width or format changed, the check that accepts a number and the read that stores it could disagree. I'll add READWHOLE(TEXT, N) to STRING_ROUTINES, next to READASWRITTEN, and have it return the read status. It is declared in the header with a comment saying a non-zero status means a number beyond the integers. Inlining a helper in each caller would leave three copies, and putting it in the namespace that already does the syntax check keeps it in one place. NUMBERFAULT tests the returned status. The other two callers ignore it as before, since they run after the text has been checked.

Behaviour should not change. A test should pin two things. A whole number within int64 reads exactly and NUMBERFAULT returns empty for it. A longer digit string still gets the range message. Empty text is guarded by integer_value before the call, as it is now.